Headers that state their own structure should be believed only when every part they name fits inside the file. Today a GNU message catalogue whose hash table runs past the end of the file, or an ICC profile whose tag table points at a tag far beyond it, should not be described as fully laid out. Such a header is either chance bytes or damage. The catalogue case should give the reduced description "message catalogue 0 0 0 0", and the ICC case should give "none". Both cases need tests so the behaviour stays fixed.

The stated-layout tests build their inputs with two helpers. `mo_catalogue` writes the seven header words, with the hash table size always 0 and its offset at 76. It fills everything else, including both descriptor tables, with 's'. `icc_profile` writes the stated size, "acsp" and a tag count of 2, but leaves every tag entry zeroed. Neither helper can produce a header that names a part lying past the end of the file. That is the case I want pinned down. The detectors probably check the header against the file's total size, but perhaps not each region the header points to.

I extend both helpers with defaulted parameters so that every existing case keeps its bytes and its expectation. `mo_catalogue` gains a `hashes` count written into the sixth header word. With 1000 entries starting at 76, the hash table runs far past the 96-byte file. `icc_profile` gains `first_tag_at`, written big-endian as the first tag entry's offset at bytes 136 to 139. Its default of 156 is where the 40 bytes of tag data begin, so the ordinary profile becomes more realistic instead of pointing its first tag at offset 0. I also zero the catalogue's header area and descriptor tables and keep 's' only for the 20 string bytes. The tables then hold zeros, not 's' bytes read as huge numbers. The existing expectations still need a check against that, especially "mo_tables_apart".

Two new cases follow. "mo_hash_table_past_the_end" expects "message catalogue 0 0 0 0", the same reduced description that tables set apart give. "icc_tag_past_the_end" uses an offset of 0xFFFFFFF0 and expects "none". Together they fix two rules: a catalogue with an impossible hash table is still recognised but not described in detail, and an ICC profile whose tag lies outside the file is not recognised at all.

The detectors themselves may need a bounds check per region. When adding one, the sums of offset and length must not wrap, which 0xFFFFFFF0 is chosen to exercise. The catalogue check must cover the hash table as well as the descriptor tables.